The language-table helpers return values that callers must use: whether a language is accepted, a parsed table, formatted text, the next tokenizer piece. Today the compiler says nothing when a caller drops one of these results, so a mistake like ignoring a failed parse or a finished tokenizer goes unnoticed. Dropping such a result should produce a compiler warning, in line with the rest of the text and plug-in headers.

In this header, LanguageTokenizer::Next reports through its return value whether a piece was produced. IsAcceptedFileLanguage returns a yes/no answer, ParseLanguageTable returns an optional table that is empty on failure, and FormatLanguageTable returns the enciphering input by value. None of them does anything useful if the result is thrown away. Still, a call whose result is ignored compiles without complaint. I plan to mark all four [[nodiscard]]. This matches what the text-table, language-file and plug-in-check headers do for their queries. I am not wrapping results in a checked type or turning failures into exceptions, because that would be heavier and would change call sites for no gain.

The catch is Next. ParseLanguageTable deliberately discards the result of the first call on a fresh tokenizer that reads the key field, in both the code line and the row loop. Those two call sites need an explicit (void) cast and a comment explaining that a new tokenizer always yields a first piece. Other callers of these four functions across the project probably need a check for the same pattern. FormatLanguageTable's declaration gets long enough that I will wrap its parameters. Behaviour stays the same, so no runtime test changes. The real check is that the build stays free of warnings with the attribute in place.